Getting the total figures of a cursor whose calls are stored packed means expanding parse, execute and fetch one by one and adding them up. The packed store can only give a total of time and buffers, with no call count or rows. The packed store should be able to give a full call total on its own, so cursor totals (for example, every row of the call tree view) are cheaper while the numbers stay the same.

Today the packed calls class has SelfTotal, which adds cpu, elapsed, disk, query and current across the three kinds starting at 0, kExec and kFetch and returns a CSelfFigures. CCursorFigures::Total ignores it and builds Parse(), Exec() and Fetch() separately before summing. I will turn this into Total returning CCallFigures. It also sums count at each kind's first slot, and it takes rows from execute (kExec + 7) and fetch (kFetch + 6), which skips execute's misses slot. Parse contributes no rows, and misses stay zero. The int32 values are widened to int64 before adding, so three of them can never get near the 64-bit limits, and I probably need no saturating addition here.

Callers change as well. CCursorFigures::Total returns m_calls.Total() when m_bWideCalls is false. When m_bWideCalls is false and m_recursive is packed, SelfTotal builds its figures through CSelfFigures::Of(m_calls.Total()), so one summing loop serves both. I still need to check how the existing Total treats misses. A test should compare the packed Total against the sum of Parse, Exec and Fetch for count, every time and buffer field, and rows. It should also pin down what misses holds.